The "new image" dialog's width and height fields still use the stock Qt spin box, while the other numeric fields in the application are moving to one shared number field. Both fields should behave the same as every other number entry in the program.

In the TNouveau constructor, SpinEdit1 and SpinEdit2 are built as plain QSpinBox children of the "Propriétés de l'image" group. The width field has range 200–1600 and starts at 400. The height field has range 100–1200 and starts at 300. Other dialogs are switching to the common NumberBox control in the same way, so this dialog has to switch too, or it will be the odd one out. Swapping the constructor at creation time is enough. I keep the object names, ranges and default values exactly as they are, because code that looks the fields up by name, and the size the dialog hands back, should not notice any difference.

NumberBox is probably a QSpinBox subclass, since elsewhere these fields are still handled through QSpinBox pointers. If so, the member declarations in the header can stay as they are, though I still need to check that. The only other edit needed here is the include. A test should find SpinEdit1 and SpinEdit2 by name, confirm they are NumberBox instances, and check that their ranges and starting values are unchanged.